Right now a second copy of the birthday editor can be started on the same data folder as a running one. Each copy then reads and writes the same data file, and each can overwrite the other's changes. Starting it again should instead bring the running window to the front. If that fails, it should tell the user an editor is already open and exit.

At present main builds the QtMessages, takes the arguments, and goes straight to constructing AppContext and TEditBdayForm. Nothing stops a second process from doing the same against the same data folder. AppContext probably opens or reads the data store, so the check has to come before it. I'll put a SingleEditor keyed on DataFolderPath(system) right after the arguments are gathered. If lock() fails, the second instance asks the first to come forward. It returns 0 when that works. Otherwise it shows alreadyRunningText and returns 1.

I key on the data folder, not the user or the application. That way two editors on different folders can still run side by side. The first instance only starts answering requests once the form exists, so answerRequests(&form) goes after show/activateWindow. A request that arrives between the lock and that call probably fails, and the caller falls back to the message. Tests should pin down three things: a second launch on the same folder exits without touching the file, a different folder is allowed, and the lock is released when the first editor exits.